The level-2 memory log has no controller column, and two memory controllers reuse the same channel numbers. Because of this, DIMMs on different controllers merge into a single entry and the memory report shows too few of them. Each physical DIMM should get its own reported peak temperature, identified by package, controller, channel and DIMM, so that no hot DIMM is hidden behind another.

In MemSink today, each detailed row is keyed by package, channel and DIMM only. Two controllers on one package that both report channel 2, DIMM 0 therefore land in the same DimmDigest, and their temperature tallies merge. The log gives no controller, but each controller's rows come in rising (channel, dimm) order after the other's. So I can infer the controller from the sequence. I keep the previous detailed key in an optional. If the new row is on the same package and its (channel, dimm) is strictly greater than the previous one, it keeps the previous controller. Otherwise it starts the next controller. A package-level power row resets the memory, which makes the first DIMM row of each package's second start at controller 0 again. A row from a different package also starts at 0.

DimmKey needs a controller field that is part of its ordering. The report ids and labels need to include the controller, and the memory section changes to compact boxes. Tests should cover the repeated channel 2 becoming controller 1 in the fixture's figures, and the full console run showing all 16 DIMMs.